The main calculator window handles keys in the entry band itself: its event filter runs every event through the key procedures, and private helpers apply the resulting steps straight to the line edits, combo box and separators. That ties entry behaviour to Qt widgets, so it cannot be exercised or reused without the window. The entry band's contents and key handling should live apart from the window and be drivable as plain data, while users see the same typing, focus and calculation behaviour as today.

Today TCalcMainForm owns the entry logic. eventFilter hands every watched event to entryKeyPress, which builds an EntryContext, runs the key procedure and applies the steps through applyEntrySteps and entryField. Alongside sit ActiveTab, entrySeparator, showEntrySeparator, LoadEdit, focusAndSelect, currentOperator and labelCaption. FormActivate calls showEntrySeparator and focusAndSelect, and installEntryHandlers hooks the widgets up. The widget texts are the only state, so no key path can be tested without a live window.

I am moving that state into an EntryFields value held by the form as entry_. Key handling, separator changes, tab loads and the calculation request become free functions over it: PressEntryKey, ApplySeparator, LoadActiveTab and TakeCalculationRequest. An EntryPanel, held as entryPanel_, keeps the widgets and entry_ in step. It follows text, cursor and selection changes, tracks the operator index clamped to the enum, and installs its own event filters. The form drops its QKeyEvent path and the key_procedures include, and bindEntryFields replaces installEntryHandlers. I use a plain struct rather than a model class so a test can build one and press keys directly. Edge cases are characters outside ASCII, which map to '\x01', and modifier or Tab keys, which type nothing and keep their usual meaning. A refused calculation must stop the step chain, and empty frame-count fields must read "0". Tests should feed key sequences into PressEntryKey and check field texts, carets, selections and focusRequest. Callers of the removed helpers and the showEntrySeparator call on activation still need a look to be sure nothing is dropped.